Crypt_Encode_Pkcs10 currently refuses any request whose container is one of the device containers ("keypair.db1" to "keypair.db5") and returns kErrDevice, even when the context is bound to a device. Now that device binding is coming, users need to produce a PKCS#10 request for a device key pair. The device itself should sign it, since its private key cannot be read out. The public key passed in must still match the container's key. The SHA-1/SHA-256 and base64 options must keep working as they do for software keys. Device keys are RSA.

Today Crypt_Encode_Pkcs10 checks its options and then returns kErrDevice as soon as IsDeviceContainer matches. The comment there notes that no device signs requests yet. For software keys, BuildRequest creates the X509_REQ with version 0, adds the subject from the sixteen texts, sets the public key, signs with X509_REQ_sign and encodes the result as DER. That whole flow depends on holding an EVP_PKEY with a private half. A device container never gives one. DeviceKeys provides only a public key and a Sign operation over caller-supplied bytes under a digest algorithm. The device factory is also gaining a real binding through BindCspDevice, so the early refusal now stands in the way.

I will split BuildRequest into parts. NewRequest makes the unsigned request. EncodeRequest produces the DER. BuildRequest keeps the software path as NewRequest, then X509_REQ_sign, then EncodeRequest. The device path uses the same NewRequest, so both paths share the subject and version handling. OpenSSL could drive the device sign through a custom EVP_PKEY method or a provider. That approach is much heavier than the hand-assembly the code already makes possible: set the signature algorithm, take i2d_re_X509_REQ_tbs, have the device sign those bytes, and attach the signature.

The signature algorithm does not have to be set before the TBS is encoded, because the algorithm identifier is part of the final structure only, not of the request info. I will name sha1WithRSAEncryption or sha256WithRSAEncryption with an explicit NULL parameter, following RFC 4055. I am assuming the device produces PKCS#1 v1.5 signatures. That assumption is probably right and should be checked against DeviceKeys::Sign. The RSA restriction follows from it, so DeviceRequest rejects a non-RSA container key with kErrBadKey.

When I store the signature, ASN1_BIT_STRING_set alone would let OpenSSL work out the unused bits and strip trailing zero bytes. That would corrupt any signature that happens to end in zero. I will clear the low bits and set ASN1_STRING_FLAG_BITS_LEFT so that every bit counts. I will use i2d_re_X509_REQ_tbs rather than i2d_X509_REQ_INFO because it forces a fresh encoding after the changes.

DeviceRequest looks up DeviceOf(c) and returns kErrDevice if no device is bound. It then reads the container's public key from the device, using the password converted into SecureBytes, and compares it with the caller's key through EVP_PKEY_eq. A mismatch gives kErrKeyMismatch, and an unparsable given key gives kErrFormat, the same as the software path. I wrap the build in ERR_set_mark and ERR_pop_to_mark so the OpenSSL error queue stays clean. The texts array and alg move above the branch so both paths share them. The software path now gets its digest from DigestForAlgorithm(alg), and PutRequest is unchanged. The header comment about containers needs a note that a device request is signed by the device.

Tests should pin down the following. A device request must verify with X509_REQ_verify against the device public key under both SHA-1 and SHA-256. The signature algorithm must carry a NULL parameter. A signature whose last byte is zero must round-trip with its full length. A mismatched public key must give kErrKeyMismatch, and an unbound context must give kErrDevice. The base64 option must produce the same bytes as the DER output. A fake DeviceKeys that signs with a software RSA key would make all of this testable without real hardware.